After a second text is set on an engine that has already drawn one, drawing can pick up the wrong stretches of text or the wrong styling. Fraction parts, radicand and index, and table cells are the clearest cases. The output then differs from what a fresh engine produces for the same text, even though the layout itself is right. Drawing should always use exactly the places in the text that the layout read, so that reusing an engine gives the same strings, positions, heights and italics as a new one.

Today TextOut_Frac, TextOut_SqrtN and DrawCells in the table code do not trust the layout records for where each part's text begins. They walk the text again with GetTagIdx(LX_TC_S, 1, idx), or with LX_TC_TR and LX_TC_TD for tables, and then carry idx forward through part.endIdx, cell.endIdx or row.endIdx. So drawing works out its indices in a second pass that has to agree step by step with what AnalyzeText did. That pass runs off the tag lookup rather than the stored records, and it probably relies on state left over from the earlier text. When a tag of the old text stood at the same place, the search can land on the wrong position, and the part is drawn from the wrong start.

Making the second pass more careful would not remove the need for it to agree with the first. Instead, the layout should say where each part starts. AnalyzeText_Frac and AnalyzeText_SqrtN will set part.startIdx = idx before the box geometry is computed. ReadCell will set c.cell.startIdx, so LX_TABLE_CELL needs a new field, and EmptyCell has to set it to 0. The draw functions then pass part.startIdx or cell.startIdx to TextOut_Box or TextOut_Multi. The idx parameter of TextOut_Frac, TextOut_SqrtN and TextOut_Table is left unused and its name is dropped. The early stops stay in place: a missing node still breaks out, and the sqrt case still marks the drawing incomplete.

The test lays out and draws an old text, lays out a new one on the same engine, and draws it again. It then compares each drawn text op with a fresh engine: string, origin, lfHeight and lfItalic. The pairs cover a nested fraction with a square root, a swap of B for I, BR against a symbol tag, and a table whose cells change.